In the screenshot test for three offline files (downloading, taken and refused), one assertion on the middle panel's truncated file name runs past the line-length limit. It should be wrapped to match the project's formatting so the style check stops flagging it. The test's behaviour must not change.

The test ThreeOfflineFilesDownloadingTakenAndRefused checks the middle panel, the one for the taken transfer. It expects Lb_Time to read 昨天 and Lb_File to hold the long Chinese file name ending in "...". The Lb_File assertion carries a trailing comment about 31 bytes and the character that crosses the boundary. With the long literal and that comment, the line is far wider than its neighbours and probably over the column limit that the formatter enforces.

I am only moving the expected QStringLiteral onto a continuation line, aligned under the first argument of EXPECT_EQ. I keep the comment beside it because it explains why the truncation lands where it does. Shortening the string or dropping the comment would change what the test pins down, so I avoid both. The expected text, the tooltip check and the button-visibility checks after it all stay exactly as they are. No other code needs to change. The test should pass just as it did before.